`quillfire render --effect contour-gradient` refuses to run unless `--ramp` is given. Yet the contour gradient's dialog opens with a ramp of its own: the user's "Default" contour-gradient preset, or the built-in ramp when there is none. Scripts should not have to repeat a ramp the user has already chosen as their default. The command line should paint exactly what the dialog starts with when `--ramp` is left out. The usage text should stop calling `--ramp` required and should say what the default is.

Today a contour gradient built from the command line without `--ramp` has no stops. `CheckRampGiven` rejects it with a message, and the usage text lists `--ramp` as required for contour-gradient. Marble has no such problem, because it starts with its built-in values.

I want the empty ramp filled in, not refused. I'll replace the check with `GiveDefaultRamp`. For a contour gradient with no stops, it loads the "Default" preset from the contour-gradient presets. If that preset is missing or cannot be read, it falls back to the built-in ramp. Other effects it leaves alone. I'm not inventing a separate CLI default, because what matters is that the same look comes out of the dialog and the CLI. Reusing the preset store keeps the two from drifting apart. The usage string needs the "(required)" dropped and a line saying what is used by default. The call site that used `CheckRampGiven` needs to call the new function instead.

The test should compare pixels, not internals. It renders a small SVG square with no `--ramp`, then again with an explicit `--ramp` that ought to be the same. It requires the two PNGs to be byte-identical. It runs twice: once with no preset, against the built-in stops (written probably in the built-in's own stop order), and once with a "Default" preset file holding three stops written under the fixture's presets root. The old PNG is removed first, so a leftover file can't hide a failure.